The test harness can only wait for the whole sign-in, meaning the dock is up and the sign-in window is gone. We need tests for what happens when a user clicks the dock the moment it appears: a module opens, and internal staff get the full administration. Today there is no way to stop waiting at the dock alone.

Right now IniciarSesion calls Entrar and then waits in one Esperar for a Quenvaro window of the dock's shape: class starting with "QuenvaroVentana", under 200 wide and over 300 tall. When that window turns up it stores it in dock_. It then keeps waiting until login_ is no longer a window, up to 60000 ms each. Because of that second wait, a test that wants to click right away always clicks late. By then the dock has probably already read its module list, so the early-click case never gets exercised.

I'll move the dock search into its own public method, EsperarDock, which takes the timeout. IniciarSesion becomes EsperarDock(60000) followed by the existing sign-in-window wait, so it behaves exactly as before. I'm not adding a flag to IniciarSesion, because a separate call is clearer at the call site. The header comment should say that EsperarDock waits for the dock and nothing more. The new tests call Entrar, then EsperarDock, then click at once. They should pin two things down. For ana, the first module gets its archive served and then runs. For soporte, the administration opened from the bottom strip shows all six pages.